The search back ends report their outcome inconsistently. Return codes are bare numbers (0, 13, 16, 17 in local search) repeated by hand in each search. The "maximum number of minutes/iterations reached" warnings are copied verbatim in several places. Each search also assembles its own result block for the output file. Hill climbing should report through the same vocabulary and the same result format as the other searches, with the same numeric codes. As a heuristic, it should report a gap that shows it proves nothing. That way the output stays uniform and the codes cannot drift apart.

Today the local search keeps its own `sum_of` helper, and the guessorders file has the same helper. It sets `retcode` to literal integers: 0 when evaluation finishes, 16 on the time limit, 13 on the iteration limit, and 17 when no improving move exists or `n <= 0`. The stop warnings are written inline under `p.verbose >= 0`. `showresult` prints "hillclimbing" with the summed scores, then calls `write_heuristic_summary`, then calls `d.dooutput`. The parent-set masks are typed as `uint64_t` in `climb::savedmask` and at the `masks.of(i, e)` call site.

The problem is that the meaning of each number lives only in scattered literals. The branch-and-bound search even carries a comment saying its 14 is "the code dynamic programming gives at its memory limit". Dynamic programming defines its own private constants for 0, 14 and 16 and prints its result block field by field. Every search that stops on time or iterations repeats the same message text. Any edit to one copy silently diverges from the others.

I want one shared set of named status values that all the searches use. I also want one helper that issues the stop warning with the verbosity check, and one writer that takes a small record: the label, the value, the code, a memory figure, an iteration count and a gap. I could keep `write_heuristic_summary` and just name the codes. That would still leave dynprog with its own hand-built block and the heuristics with a different one. A single writer lets heuristics and exact searches differ only in the fields they pass. For hill climbing I pass "hillclimbing", `localscores.sum()`, `retcode`, a memory figure of 0.0, `p.maxiter` as the iteration count, and a gap of -1.0, with a comment that heuristics prove nothing. Summing moves onto the matrix itself, so both local copies of `sum_of` go away. The mask element type becomes the shared set-word type, so this file no longer assumes 64-bit words.

Some edge cases need care. The named statuses must keep the numbers the output already prints. Local search must still yield 0, 13, 16 and 17 in the same situations. That means `finished`, `heuristic_iteration_limit`, `heuristic_time_limit` and `no_move` have to equal those values. The early `n <= 0` return still reports no move. The `onlyeval` path still returns finished without climbing. The full re-sum after each accepted move stays a full sum, because a replaced -1e300 term would otherwise swamp the total. `reportstop` has to keep the `p.verbose >= 0` guard and the warning level, so quiet runs stay quiet.

Other files change along with this one. Guessorders and the branch-and-bound search need the same substitutions. Guessorders must keep its rule that a time stop after a heuristic iteration-limit state becomes the heuristic time code, and otherwise becomes the plain time code. Dynprog moves to the shared writer, with its memory limit as the memory field, -1 iterations and a gap of 0. `familymasks` must actually expose `setword` pointers from `of` and `equal`. Whatever file held `write_heuristic_summary` probably becomes unused and needs a look.

Tests should pin down several things. The printed retcode for each stop path of hill climbing should stay unchanged: time limit, iteration limit, no improvement, and evaluation only. The "hillclimbing" line should carry the same score as the old summation. The result block should carry a gap of -1 for the heuristic and 0 for dynamic programming. The stop warnings should appear at verbosity 0 and above and not below it. Mask comparison in `first_admissible_move` should still skip a family identical to the saved one.